The worker's failure reporting is hard to follow. readError sometimes names the input and sometimes the output, but neither the worker, its header nor the test helper says which path is meant when. Readers should be able to tell this without tracing the logic.

When anonymizeFile returns Failed with an empty residue, the worker decides which path goes to readError by testing bytesRead == 0. A zero count means the input was never read, so it emits readError(input). Otherwise it takes the else branch, which the header comment does not tie to either path. The existing comment only explains why refused copies are excluded. The raw byte test hides the meaning: no bytes read means the input was the problem, some bytes read means writing the copy failed.

I'll name that condition inputRead and extend the comment to say what readError names. Behaviour stays the same: the threshold is still bytesRead > 0, residue failures stay excluded, and the bytesRead pointer stays optional. The header comment and the test Result::errors comment should state the same rule. A test should pin an unreadable input reporting the input path and an unwritable output reporting the output path.